The sources no longer follow the project's formatting style. Many lines run past 80 columns, switch cases and if/else chains pack a label and its statement onto one line, and include blocks are out of order. A formatter check on the tree cannot pass, and real edits get lost among whitespace noise. Bring every touched file in line with the configured formatter so later changes show only substance. In the console UI, yes/no replies also lowercase text with their own loop; they should use the project's shared text helpers and accept exactly the same replies as now.

Most of this work is mechanical: running the configured formatter over the sources. In the console UI file that means sorting the quoted includes so "platform/terminal.h" comes before "ui/console/console_text.h". The case labels in IconWord each get their own line, with the return on the line after. Long statements get rewrapped within 80 columns: the header string in AskForPath, the delegating ConsoleUi constructor, the Put call in MessageBox's non-terminal branch, and the AskForPath calls in PickFolder and PickFile. None of this changes behaviour. I accept whatever the formatter produces rather than hand-tuning the wrapping, so a rerun stays a no-op.

The same pass touches other files: the platform file-system code, the test helpers for child processes and temp trees, the user-path tests and the profile file. Each gets the same treatment of include order, split switch cases, wrapped calls and joined signatures that now fit. In a couple of files the formatter's include grouping places a header differently from where a person would put it. That placement comes from the config, and I leave it as produced.

The one edit with real content is IsYes. Today it builds a std::string from Trim(reply), lowercases ASCII A–Z in place, and compares the result to "y" and "yes". Lowercasing by hand in a UI file duplicates what the text utilities are for. It also allocates a string for a two- or three-character comparison. I keep the trimmed reply as a std::string_view and compare it against both words with EqualsNoCase from core/text.h. Before relying on it, I have to check two things. First, EqualsNoCase must fold only ASCII letters the way the old loop did, or it must be added to the text helpers with that meaning. Second, Trim must return a view into its argument and not a new std::string. If it returns a temporary, the view would dangle as soon as the statement ends.

For edge cases, the accepted set must not change. "y", "Y", "yes", "YES" and "Yes" are accepted, with any surrounding whitespace that Trim strips. "ye", "yess", "no" and an empty reply are rejected. Bytes outside A–Z were never folded before, so the new comparison must not start folding them either. MessageBox still treats a missing reply (end of input) as the "no" answer, because it only calls IsYes when a reply exists.

I considered leaving IsYes alone and keeping this purely cosmetic. The rewrite is small, though, and it makes the file consistent with the shared helpers. Keeping it to one function limits the risk, and I keep the reformatting of this function separate from its logic change in my head when reviewing.

A test for the console UI should feed scripted replies through a non-terminal-free path, or call MessageBox with an input stream, and pin down the cases above. Mixed-case and padded yes must return the yes answer; near-misses, an empty reply and end of input must return no. For the rest of the tree, the existing tests should still pass unchanged, and a formatter dry run should report nothing left to change.